When the main thread faults while a reporter window is open or while it runs the reporter's handlers, the process ends by the fault at once with no report of the fault, even when the handler thread is idle and could handle it. Such faults should be reported, and only skipped when the handler thread really is waiting on the main thread.

Today FaultHandler skips claiming a slot whenever HandlerThreadWaitsFor says the faulting thread is the main thread and either ReporterWindowOpen() or MainThreadRunsHandlers() holds. That guard exists because the handler thread would wait for the main thread, which waits for the handler thread, and nothing would end. But the guard ignores whether the handler thread is handling anything at all. If it is idle, the main thread's fault could be submitted and reported like any other, yet it is dropped. I pass the HandlerThread into HandlerThreadWaitsFor and also require handlerThread.Handling(). That is an atomic bool that HandlerThread::Run sets around m_handler, so it can be read from a signal handler.

Checking the thread id alone cannot tell a box that belongs to the failure being handled from one that does not. A test has to pin down that the deadlock case still holds. In a probe, the GUI thread faults right after its box comes up. The process must end with SIGSEGV and not time out. The report must hold the one EProbeError and no EAccessViolation. The probe calls AccessViolation directly there, so its pointer has to be volatile itself, or the compiler may drop the call as unreachable.